The scripted dialog test harness cannot tell a test when a scripted user action is impossible. Clicking a button that isn't there, for example, passes silently, so the script just carries on and the test hides what happened. It also has no way to give the layer a program title. Its destructor puts back whatever platform was installed before it, and it does not warn that the harness must exist before the task dialogs it drives. Scripts should report actions that could not be done, and setup should be explicit about ordering and title.

Today a DialogScript step holds a `std::function<void(LayerDialog&)>`. The LayerDialog operations it wraps already say whether they worked: Click, Cancel, SelectRadio and the toggles all return bool, and the other file adds Dismiss. That result is thrown away, so a script that clicks a missing id looks the same as one that succeeds. I'll change the action and Add to take `std::function<bool(LayerDialog&)>`, with false meaning "the user could not do it". A script can then return the operation's own result. I considered checking afterwards whether the dialog closed, but that misses toggles and radio selections, which never close anything.

ScriptedDialogs also changes shape. It keeps `previousPlatform_` so the destructor can restore the old platform. I'll drop that, so the destructor simply uninstalls, and document that the object has to be created before any cTaskDialog, since those bind to the platform when they are built. The constructor gets a programTitle argument defaulting to "Quorvel", presumably passed to the DialogLayer, whose header keeps a programTitle_ member; I still need to check how that member is set. I'll define Running inline with its dialog, index, createdMs, step and idle timers, a waitTick of -1 for a step that waits on no tick, and a done flag. I'll add Find to look up the Running for a LayerDialog. RunNext becomes RunStep, and StartStepTimer arms the delay for kMs steps, with tick steps waiting on waitTick.

Tests should pin down three things. A step whose action returns false must surface as a failure rather than be skipped. Tick- and millisecond-triggered steps must run in order on the VirtualEventLoop. Steps must stop once a dialog closes: a late timer for a done Running has to do nothing.